A fault report's pictures are cached after download so that later visits don't fetch them again. The tests make sure a download that is not an image at all is not cached, but nothing covers a picture that arrives cut short, such as a JPEG whose second half never came. A truncated picture that gets cached would show up damaged, or not at all, on every later visit and would never be fetched again. A picture cut short should be treated like one that is no image: it is not kept, and the next visit to the report downloads it again.

The existing test scripts one reply for attachment P00000002: the base64 of the text "no picture". It then opens the first row and expects three GETs, with P00000001 cached and P00000002 not. After going back and opening the row again, it expects only P00000002 to be fetched, now cached, and the strip to hold three non-null images. This covers a reply that is plainly not an image. It says nothing about a real JPEG that stops partway, and that case is the riskier one. Image loaders are often lenient with truncated JPEGs and may hand back a grey-filled but non-null picture. So whatever check the cache relies on before keeping a file needs a look, to confirm it rejects a cut-off picture and not just an undecodable one.

I want the same expectations to hold for both kinds of bad reply, so I'm making the test a loop over two named cases instead of copying the body. The second case is the first half of a genuine JPEG. I build it with the picture helpers in PictureAnswers.h: a card picture encoded as JPEG at quality 100, then cut with firstHalf. That gives a file that begins correctly and ends abruptly, which is what a dropped connection produces. SCOPED_TRACE carries the case name so a failure says which reply caused it.

Repeating the body brings two problems. First, after the first case P00000001 and P00000003 are already cached. The second case's first visit would then fetch no picture at all, and the three-GET expectation would fail for the wrong reason. So each case begins by removing the cache directory named by QXFaultRepairDAO::cacheDirectory(). Second, each case has to end where it started, so after the final strip check I go back and wait for the list to be idle before the next openList. The script for P00000002 is given with a count of 1, so only the first request gets the bad reply and the refetch gets the service's normal picture. Both cases produce a QByteArray, so the pairs in the initializer list share one type and the structured binding works.

If the cache check does not yet reject a truncated JPEG, the half-picture case will fail. The file would be kept on the first visit, no GET would follow on the second, and the strip might show a damaged image. In that case the product side needs to change as well, so that it judges a download by whether it decodes completely rather than only by whether it decodes at all.

The test should pin down that, for both kinds of bad reply, the bad picture is not cached while its siblings are. The next visit should fetch only that one picture and cache it. All three pictures should then show as real images.